The fast fit used in the equation search holds more memory than it needs on large tables. Each worker keeps, for every fit in its batch, estimates as long as the whole table. The table's transformed columns stay alive through the evaluation of the kept equations, which never reads them. The per-variable interleaved columns are many separate allocations, which can leave pieces in the C library's heap once they are freed. Peak memory should come down on tables with many rows, and the ranking values must stay bit for bit equal to the kernel's own fit.

Right now `Resolver(q, digitos, estimar)` solves the q-th combination. When `estimar` is set, it fills `estimados_[q]` with centred estimates over all n rows by adding each slope term with `SomarTermo`. `SomasQuadrados` then sums the squared residuals from zero. Every `AjustadorRapido` sizes its `Lote` estimate vectors to `tabela.n`, so one thread holds eight full columns of doubles. On the table side, `intercalados` is a vector of `VetorGrande`, one per variable. After the search, `x`, `intercalados` and `dependente` stay allocated while the evaluation runs, although it reads only totals and cross products.

I want the residual passes to work on blocks of rows. I'll add a block length `LinhasBloco` of 2048 and size each `estimados_[q]` to the smaller of n and that. A separate `Estimar(q, inicio, linhas)` fills one block's estimates, and `Resolver` is left with only the solve. `SomasQuadrados` must carry its sums across blocks: it starts each lane from the incoming `sse` instead of zero. Within each fit the additions still happen in row order, so the results should stay bit-identical. I could instead recompute a fit's residuals per block without carrying the sums, but that would change the order of the additions and break exactness. The callers have to zero `sse` once and then step through the blocks, and the last block is usually partial.

For the table, I'll put the interleaved columns into one `VetorGrande`. Each variable gets an offset in `inicioIntercalado` and keeps its 8-double pad. A single large block goes back to the system cleanly when released, while many smaller ones may not. I'll add `LiberarColunas` to swap out `x`, `intercalados` and `dependente`, and call it in `CalcularEquacoes` just before the evaluation. I'll still check that nothing after that point reads those rows.

The test should use n equal to two whole blocks plus 37 rows, so that it covers full blocks, a partial block and the carried sums. It should fit every combination alone and in shuffled batches of eight, for both criteria. The success flags must match `AjustarCombinacao` exactly, and so must the values.